Rendering many voices is slower than it needs to be. Each voice computes every sine sample of its oscillators, and every design of its high-pass filter, from nothing. This happens even when other voices of the pool have already worked out the same values at the same point since their notes began. That is common with chords, where plain sine oscillators and identical filter settings run in lockstep. We want voices to reuse those shared results when the inputs match exactly, so that CPU cost drops for polyphonic patches. The sound must stay bit-for-bit the same, whatever the host's block size.

Today `Note` keeps `samplesSinceStart` for its pitch work, but nothing records where the render pass stands within the note. `RunOscillators` sends every oscillator that is not a plain saw pair through the generic per-sample path, which calls the sine on every sample. The filter in `OscillatorRun` redesigns its biquad per sample. Voices that started together with the same settings repeat identical work.

The plan is to give each voice a pointer to a pool-owned `VoiceMemos`, set by `NotePool::Attach` through a small `UseMemos` setter. Remembered values are keyed by the sample index since the note started, not by a block position, so the block size cannot change the result. On the oscillator side, `PitchStretch` stamps `firstIndex` from `samplesSinceStart`. On the render side, I add a separate `renderedSinceStart` counter, reset in `Start`. `BeginRender` reads it as `r.firstIndex`, and it advances by `n - begin` after each pass. It counts only samples the render pass actually went through, so a note's offset within its first block stays right.

A new `SineRun` handles oscillators that `PlainSine` accepts: PolyBLEP, no noise, a clamped unison count of one, and a sine waveform. It has to mirror the generic path exactly. That means the same phase advance, the same increment update after each sample, the sum built from zero, and the final `SetIncrements`. The memo lookup checks the phase input as well as the index, so a voice whose phase differs never gets another voice's value. A null `memos` falls back to the full computation. Tests should check that output is identical with and without memos, across different block sizes and note offsets. They should also cover chords with matched and mismatched phases, and a change of sample rate, since the filter designs keep their context for that case.